Compiled rules recompute, for every candidate of every decision, values that depend only on the set or only on the job. They should compute those once per set or once per job and then reuse them. That reuse needs two things. The workspace must tell a rule reliably when a new set is taken in hand, in any workspace and on any thread. List scheduling must also stop scanning every job to find the ones still open.

Today the workspace keeps a `dispatched` vector of chars, one per job, sized to the job capacity. `takeSet` resets `rows` to a fresh `SetInHand` but leaves no trace that a new set arrived. The set index alone cannot serve, because the same set is scheduled again and again and different workspaces share the collection. A rule that caches per-set or per-job slots needs an identity for each taking. I give `SetInHand` a `stamp`. `takeSet` fills it from a static `std::atomic<std::uint64_t>` counter, pre-incremented, so zero never matches a real taking. Being atomic and process-wide, it stays distinct across workers.

For the open jobs I swap the flag vector for an `OpenJobs` object and reserve `jobCapacity_` in the constructor. The dispatchers that read `dispatched` still need a look. A test should check that two takings of the same set, in one workspace or in two, get different stamps.